The `slots` field of `PaintWriteBack` sits next to `reformed`, which is also a list of slots, so a caller cannot tell from the name which list is the history step. Give it a name that says it holds the slots that changed, and update every caller to match.

`WritePaintPicture` collects into `result.slots` the mask that changed, each part drawn through that changed, and every reformed slot. It then sorts the list and removes duplicates. `reformed` is also a list of slot numbers, so at a call site like `changed.slots` the reader has to go back to the header comment to learn which list is the history step. Renaming the field to `changedSlots` puts that meaning in the name. The comment stays as it is, and so does the behaviour: same contents, same ascending order, same area. I am not adding an accessor or a second field. A plain rename is enough and leaves the aggregate simple.

Every use has to follow. That covers the struct in the header (I'll realign its comments), the push_back, sort and unique calls here, the benchmark loop that feeds `slotChanged`, and the tests that compare against `Slots{...}` or check that the list is empty when nothing changed. The existing tests already pin the behaviour. They only need the new name, and no new test is needed. Other code that still reads `.slots` probably exists and needs a check, but the compiler will flag it.